Registering a class by name in the class registry only records that one class, and a second, different class registered under an existing name silently replaces the first. A stored form that names a parent class therefore cannot be read, and a name clash goes unnoticed until objects of the wrong class are made. Registering should also make the ancestors known, and a clash should raise EFilerError "A class named X already exists". Registering the same class again should stay harmless, and there should be a way to register several classes in one call.

Right now RegisterClass returns on a null class and otherwise does r.ByName[UpperAscii(c->Name)] = c. That overwrite is the cause of both problems: nothing walks c->Parent, and nothing compares against an entry that is already there. I will walk up the chain with emplace. A fresh entry continues to the parent. An entry holding a different class throws EFilerError. An entry holding the same class stops the walk, because its ancestors were registered along with it. The loop stops at the class with no parent, so the root TObject never gets a name. It also copes with a null class without the old early return. RegisterClasses just loops over an initializer_list, and the header comment documents the new behaviour.

The test should pin these points. Registering TDog makes TAnimal known, while TObject stays unknown. A same-named TDog in another namespace throws with the exact message and leaves the first one in place. Registering the same class again is silent. FindClass stays case-insensitive. The test also expects UnRegisterClass of the other, unregistered TDog to leave the registered one alone. I still need to check that the current UnRegisterClass really compares the class and not only the name.